The host app's rendering code sits in the global namespace and uses lowerCamel method names like objectAtPixel. The rest of the host code is moving to a namespace and UpperCamel method names. This file should follow the same conventions so the code reads consistently and avoids global-name clashes.

Right now the rasterizer's anonymous-namespace helpers, Frame::objectAtPixel and RenderScene are all defined at global scope. The header that declares Frame, RenderSettings and the colour constants is the same way. Camera, SceneView and the tests are being moved into namespace hostapp with UpperCamel method names at the same time. If this file stays global, its definitions won't match the declarations that now live in hostapp, and the build breaks. So I wrap the whole file, anonymous namespace included, in hostapp and rename objectAtPixel to ObjectAtPixel. The body stays as it is: out-of-range coordinates still return -1.

I'm not adding using-declarations or keeping old aliases for the old names. Callers are being renamed along with this file anyway, so a single consistent name is simpler. The Frame declaration in the header, SceneView::ObjectAt, and the rasterizer tests all need the new name and namespace. Other callers probably need a look too. The existing tests already check ObjectAtPixel both inside the picture and outside it, for example at (-1, 500), and they should keep passing without changes to what they assert.